The data-file loader trusts whatever path it is handed. Point it at a FIFO and the open blocks for ever. Point it at a device like /dev/zero, or at a huge sparse file, and it reads without bound, growing memory to match. These cases should fail at once with a clear error: "Not a regular file" for FIFOs, devices and sockets, and "File too large" for oversized files. Folders keep their current "Read error". Separately, a caller that checks the tables as a whole needs a way to read the entire history file.

Today the File class opens with O_RDONLY | O_CLOEXEC and nothing else. It throws ErroreApertura on failure and otherwise hands the descriptor to the readers. A FIFO with no writer blocks inside open itself, so no check made after the open would ever run. To fix that, the open has to be non-blocking. Once I have the descriptor, fstat tells me what it names. I refuse anything that is neither S_ISREG nor S_ISDIR with "Not a regular file". Folders pass through on purpose, so the existing "Read error" behaviour and its test stay as they are. I also refuse a file whose st_size exceeds a size cap with "File too large" and EFBIG. After that I clear O_NONBLOCK with fcntl so later reads behave as before. Checking by path with stat before opening would leave a race and would still not avoid the blocking open, so checking on the open descriptor is better.

Each refusal happens inside the constructor, so the destructor never runs and the descriptor would leak. A small noreturn helper that closes the descriptor and then throws covers every failing branch, including a failing fstat or fcntl, which reports "Cannot open file" with errno. The cap goes in the header next to the documented error messages, and the header comment gains both new messages. The header also needs cstdint for std::uintmax_t.

CaricaVariazioni clears the vector and reads the whole history file through SorgenteFile with Formato::Variazione, for the integrity check the caller runs. The test should cover a FIFO, /dev/zero and a sparse file one byte over the cap, each giving its exact message with nothing loaded. LeggiVariazione should throw on each as well. A sparse regular file of plausible size should still load its rows.